The synthetic frame generator has a couple of long single-line statements: the rectangle-drawing call and the channel-scaling lambda. They break the project's formatting style and are hard to read. Reformat them to match the style used elsewhere, with no change in behaviour.

The frame function fills a bordered canvas with random coloured rectangles. It crops a width-by-height window offset by dx and dy past kBorder. Then it scales every RGB channel by gain, clamped with std::min to 255. Two statements are dense. The drawRect call packs its four arguments onto two lines, and the saturating lambda s is written inline on one line inside the pixel loop. Both sit awkwardly next to the surrounding code and probably trip the formatter's column or argument-per-line rules.

I'll put each drawRect argument on its own line and expand the lambda body onto its own line. The order of the random.bounded calls stays the same, so the generated image is identical for a given seed. I am not hoisting the lambda out of the loop or changing the clamping. That would go beyond a style fix. No new test is needed. Existing tests that compare generated frames should still pass, since the output is the same.